The DB2 emulator's strict mode still accepts three kinds of SQL that real DB2 rejects with SQL0104N. The first is a named window after OVER, as in `OVER W`. The second is stray text after `FETCH FIRST n ROWS ONLY`. The third is a parenthesised list placed right after a closing parenthesis, for example `CUBE (...) ( )`, which looks like SQLite's table-valued call. Each of these should raise the same "unexpected token" error DB2 gives, so that queries that pass here also run on DB2.

`rejectForeignSyntax` walks the token stream and calls `rulesUnexpected` on foreign punctuation and keywords. It already inspects `OVER (` to check what the window specification starts with. It never rejects an `OVER` that isn't followed by a parenthesis, and it has no view of what may follow a fetch clause or a second parenthesis group. All three queries therefore fall through to the looser parser. I'll add three checks. First, an opening parenthesis whose previous token is a closing parenthesis is flagged at that token. This must run before the Word-only filter, because punctuation never gets past it. Second, `OVER` that follows `)` and is not followed by `(` is flagged at the next token, which matches DB2's message naming "W" after "OVER". Third, `ONLY` preceded by `ROW` or `ROWS` must be followed by something that can legitimately come next: `)`, `;`, `WITH`, `FOR`, `OPTIMIZE`, or a set operator. Anything else is flagged there.

The `)` guard on OVER is there so a column that happens to be named OVER doesn't trip the rule. The `ONLY` check only fires when a token follows, so a query that ends cleanly still passes. The `)(` rule is broad, and I should probably check that nothing DB2 accepts uses that shape. The tests should pin down the exact SQL0104N text for the named window and the CUBE case, and at least the SQL0104N code for `ONLY -1`.